When a frame has both a region and the saturation overlay turned on, the delivery thread reads the region's rows twice: once in the region pass and once more when it builds the saturation mask over the whole frame. The mask should be built while the region pass already has those rows in cache. The published mask, and its saturated and black counts, must stay exactly as if it were computed in one full pass.

At present, SaturationMask::Compute does everything in one go. It resets the counts, sizes the marks buffer to width times height and walks every row, then assigns the totals. Measurement calls it from MeasureLineAndMask on the whole image, apart from the region work. So in MeasureFrame the region rows are read for the mask and then read again by RegionStatistics::Measure, which is wasted memory traffic on large frames. I will split Compute into two steps. Begin resets the counts, records width and height (0 for an empty image), remembers markBlack and grows the buffer. MarkRows marks a half-open range of rows [y0, y1), clamped to 0 and height, and adds its counts to the totals rather than overwriting them. Compute stays as Begin followed by MarkRows over all rows, so the single-pass path gives the same result.

Accumulating is what lets the region pass mark one row at a time. MeasureFrame then marks the rows above and below the region, using an empty Rect when there is no region. The clamping matters here: those ranges can be empty or go past the image, and the region may span rows partly. Every row must be marked exactly once, or the counts double. The pipeline test should use an offset region with saturated and black pixels. It should then check that the counts and every mark match the single-thread Measure.